Several tests hard-code the system's error texts, such as "No such file or directory", "Read-only file system" and "No space left on device". They fail on any C library or locale that words these differently. The expected reasons should match whatever the running system reports for the same error.

The MainWindow auto-save test checks that the message box text contains "gone/a0000013.bmp: No such file or directory." That literal is glibc's English wording for ENOENT. The code under test probably builds the reason from strerror or a similar call. If so, a libc with other wording, or a translated message, breaks the test even though the behaviour is right. The fix is to build the expected text from std::strerror(ENOENT) at run time. The file name, the colon and the trailing period stay fixed, because those are ours. The message box holds a QString, so I wrap the expected text with QString::fromStdString before calling contains. That keeps the substring check as it is.

The same hard-coded reasons appear in the FormChild, FileTransfer, Commands and Dialogs tests, covering ENOENT, ENOTDIR, EROFS and ENOSPC. Each of those gets the matching strerror call, plus <cstring> and <cerrno> includes where missing. This file probably needs them too; I still need to check.